When a translation targets a language that has no LANG_/SUBLANG_ names, the written script contains "LANGUAGE  , ", which is not a valid statement. Such a language should be written by its numbers instead. Languages that do have names, including newly supported ones such as Arabic (U.A.E.), should still be written by name.

Today the writer builds the LANGUAGE line from the language table's languageName and sublanguageName for the target pair. For a pair the table does not list, such as {99, 9}, both names are empty, so the output is "LANGUAGE  , ". The table is growing well past the fifty original rows to cover every region Windows numbers. The other tests say some rows carry no names at all, with names coming in pairs: both or neither. So empty names are now normal and not only a sign of a missing row. The fallback should test whether the name is empty, not whether the row exists.

When the names are empty, I write both numbers in hex, giving "LANGUAGE  0x63, 0x09" for {99, 9}. The sublanguage is padded to two digits. I keep the double space after LANGUAGE. The test should pin down this numeric form and also a named pair from the added rows, {1, 14}, which must produce LANG_ARABIC, SUBLANG_ARABIC_UAE.